The Icecast stream goes out with no title: listeners' players and the server's status page show nothing about what is on air. Anyone feeding the stream should be able to give it a now-playing title ("Artist - Title") at any time, from any part of the program, and have the server show it. A new title should follow quickly. After a dropped connection, the server should get the current title again. The caller should also be able to learn whether the last title got through, or why the server refused it, so a remote control can report it.

Today IcecastOutput only moves audio. The encoder thread in run() waits on ready_ with a 200 ms timeout, pops a full block from the queue, encodes it and sends it. connect() sets connected_ and reports Connected. Nothing ever calls libshout's metadata interface, so the stream has no song title. The title will come from outside, probably the service's metadata file or its posted jobs on another thread. So the output needs an entry point that is safe from any thread and cheap to call.

I'll keep the title under its own titleMutex_, separate from reportMutex_, and add an atomic titlePending_ flag. setNowPlaying() formats the NowPlaying with StreamTitleText, stores it and raises the flag. The actual send happens on the encoder thread. The loop checks the flag at the top of each turn, so a new title goes out within about one 200 ms wait, and always between two blocks, never in the middle of one. I could send straight from the caller's thread instead, but libshout's metadata request opens its own connection and blocks until the server answers. That must not stall the service loop, and it would race with the encoder's use of shout_. The queue holds seconds of audio, so a short blocking request on the encoder thread is fine. In sendNowPlaying() I clear the flag before reading the title, so a title that arrives during the send is not lost.

For edge cases: if there is no shout_ or it is not connected, the send is skipped. To cover that, connect() raises the flag again when a title exists, so each new connection repeats it. An empty title is not re-sent on reconnect. The result string is "sent" or the server's error, and it stays "" until the first attempt. Tests should pin down three things: a title sent before connecting arrives after connect, a title is sent again after a reconnect, and a refusal shows up in nowPlayingResult().